When no data folder is given on the command line or in VERDIMARK_DATA_DIR, the program puts its data beside its own executable. For an installed copy, such as one under a system or home prefix with a desktop entry, that is the wrong place. Root installs may not even allow writing there. Installed copies should fall back to a private per-user folder. Portable copies should keep using their own folder. The desktop should also know the program's identity and icon.

Right now main asks chooseDataFolder for a folder, passing the arguments, the environment value and applicationDirPath. When neither the arguments nor the environment name a folder, it takes the program folder. Then it runs mkpath and setCurrent, and reports a fatal error if either fails. This is fine for a portable unpacked copy. An installed binary, though, ends up writing data into its bin folder, or fails outright when that folder belongs to root. I want chooseDataFolder to get a small bundle of facts instead of a bare folder. The bundle holds the program folder, whether it is writable, whether this is an installed copy, and the per-user AppDataLocation. The rule becomes: keep the program folder only if it is writable and not installed, or if there is no per-user folder. To detect an installed copy, I look for the desktop file under ../share/applications beside the binary. That works under any prefix. Writability alone would misjudge root or home-prefix installs.

Creating the folder moves into a helper. It skips folders that already exist and, when asked, restricts a new one to its owner. main asks for owner-only mode when the chosen folder matches the absolute per-user path. Because that match is by path, an explicitly named folder that happens to be the per-user one gets the same treatment. So that the desktop knows the program's identity, the desktop file name and window icon are set before any of this, using VERDIMARK_APP_ID and programIcon. Tests should cover each branch of the choice: the argument, then the environment, then portable versus installed, read-only, and an empty per-user location. They should also check that existing folders are left untouched.